CoInitialize is meant to put each thread into its own single-threaded apartment, but CoGetClassObject does not check which thread is asking. An in-process class registered without a ThreadingModel can be loaded and created on any thread that has called CoInitialize, even though such a class may only live in the process's main apartment. That is the first thread to enter one. Creating such a class on any other thread should fail with RPC_E_WRONG_THREAD and a clear message. Classes marked Apartment, Both, Free or Neutral should still work on every thread. Without this check, legacy single-threaded servers can end up used from threads they never expected.

Today CoInitialize only bumps a thread_local ApartmentInits counter and returns S_OK on the first call, S_FALSE after that. Nothing in the process records which thread entered an apartment first. CoGetClassObject, when the in-process server is allowed and registered, goes straight to LoadInprocServer using registration.InprocServer. It never looks at registration.ThreadingModel. So the "no threading model means main apartment only" rule is not enforced anywhere.

I'll record the main apartment as a process-wide std::atomic<std::thread::id>. It starts default-constructed, meaning "no thread". On a thread's first successful CoInitialize I set it with compare_exchange_strong, so only the earliest thread wins, even when several threads initialize at the same moment. A mutex would also work, but an atomic is enough for a value written once and read many times. I won't clear the value on CoUninitialize. The main apartment stays the first thread that ever entered one. That matches the header wording "the first thread of the process to enter one", though it probably deserves a note.

The check goes in a small helper. It accepts the four known models case-insensitively with strcasecmp, which needs strings.h. Any other value, including an empty string, counts as "no threading model" and is allowed only when the calling thread is the main apartment. That means an unrecognised model string is treated like a missing one, which I think is the conservative reading. The check runs before the module is loaded, so the failing thread never loads the library. It returns through Fail with RPC_E_WRONG_THREAD and a detail naming the CLSID. The local-server path is left alone: proxies belong to the thread that made them, and the header comment says so. RPC_E_WRONG_THREAD needs a constant, 0x8001010E, and a message in SysErrorMessage.

Tests should cover three cases. First, a no-model class created on the first initializing thread succeeds. Second, the same class on a second initialized thread fails with RPC_E_WRONG_THREAD and a detail mentioning the CLSID. Third, an "apartment" or "BOTH" class, in any letter case, succeeds on the second thread. A further test should check that a thread calling CoInitialize twice gets S_FALSE and that this does not change which thread is the main apartment.